When a track leg crosses the 180° meridian, the map window is fitted to plane coordinates beyond 180 degrees, but the land there is not drawn. Over the Bering Strait, for example, Chukotka shows on one side of the date line and empty sea on the other. The world map should continue past the date line so that legs crossing it show land on both sides.

A leg that crosses the date line is kept continuous in the plane, so its longitudes run past 180, and the view fits to that extent. The world painter probably projects each coastline only once, into the single copy of the plane between -180 and 180 degrees. Anything the view shows beyond that copy is therefore bare sea. I need to check how paintWorld walks the map's polygons. I think the cleaner fix is to repeat the world one plane-width east or west wherever the visible rectangle extends past the edges. The alternative, wrapping the leg's coordinates back into range, would split the track and break the fit. The offset copies should be drawn only when the viewport actually reaches past an edge, so that ordinary views cost nothing more. The edges at exactly ±180 must meet with no gap or seam.

For the test I build a MapView directly at 400 by 200 and fit it to a box from toPlane(64, 170) to toPlane(68, 190). I paint the sea and then the shipped world onto an image and find the screen column of longitude 180 at 66°N. A band of a couple of pixels on each side of that column is excluded. Each side must then hold more than 500 land pixels, so the check proves the land east of the line is really drawn.